When the first placement search runs short of effort or time, construction often finishes with bindings still on teacher or room double bookings or on red blockings. The repair passes leave many of these in place, so the planner starts from a timetable with avoidable hard faults. I want construction to clear those leftover conflicts itself, without ever letting a class be taken twice. The first search should use only part of the time limit so the rest of construction gets time too. Every binding should stay placed and the totals should stay exact.

Right now construction sorts the bindings and runs Search under a budget of EffortPerBinding times the number of bindings. It feeds what is left, reversed, into Chain, then runs Repair, then Commit. Search stops when the budget is spent or when TimeUp reports that the whole time limit has passed. When Search and Chain give up, the remaining bindings land wherever their classes' cells allow, which leaves double bookings and red blockings. Repair takes conflicted bindings out and places them again. It moves one binding at a time against the plan as it stands, so it tends to settle into the same local minimum. The first search can also use up the entire time limit, so nothing after it gets time.

I'll add a local search between Chain and Repair. It starts only from a plan with no class taken twice and at least one other conflict. It repeatedly moves one binding that stands on a conflict to its best other start, or swaps it with the single movable binding that stands in its classes' way at that start. The count it minimises includes class clashes, weighted by fClassWeight of 2, so it may pass through them. It only records a new best plan when the class count is zero, and that best plan is what gets restored at the end. A tabu list per binding and start cell, with a random tenure plus 60% of the conflicted count, keeps it from cycling. A move that is tabu is still allowed when it gives a class-clean plan better than the best so far. Ties are broken at random. Cell weights rise on every cell in fBadKeys when no improving move exists, and every 20 steps they all ease down by one. That breakout helps it leave plateaus that plain tabu tends to circle on. When more than 12 bindings are conflicted, only a random sample of 12 is tried per step, which keeps each step cheap.

Costing a class clash needs to know, per class cell, how many lessons require that cell to be free and which bindings they are. So I'll add fTest and fTesters and keep them current in the same place that applies classWrite and cap. On removal, a binding is deleted from its tester list by swapping it with the last entry and popping. fClassKeys marks where class cells end, since class keys come first in the key space. OneInClassWay gives up if a fixed lesson occupies the cell, or if the binding in the way is locked or not unique. A swap is considered only when the other binding starts on the same day and its shifted hour still fits within H.

For time, fSearchShare is set to SearchShare while Search runs and reset to 1.0 afterwards. TimeUp gains a share parameter, so Search stops at its part of the limit and the tabu stage uses the full limit. With Seconds at 0 there is still no limit. The tabu stage ends at TabuSteps, at a zero best count, at time-up, or when no conflicted binding is left. TabuSteps of 0 skips it entirely, and the steps taken are reported in the result.

Elsewhere, the options need TabuSteps and SearchShare and the result needs TabuSteps. The header comment should describe the new stage, and the benchmark driver needs flags for these options and should print the step count. Tests that planned an M school under tight time will probably need a smaller school or a longer budget, and that needs a look.

The test should starve the first pass with EffortPerBinding 1, Depth 1, RepairPasses 0 and Seconds 0. With TabuSteps at 0 it should show physical conflicts remaining. With 20000 steps it should show none, with nothing unplaced and totals matching a recount in both runs.